When decoder runs add rows to the overview, the traces get squeezed to make room even if the screen has plenty of space below the window. Rows should stay at least tall enough for their text. The window should grow downwards for the new rows, but only as far as the screen allows.

Today adding decoded rows only pulls the decoded rows' top upwards, so the trace rows shrink. With many channels they can end up lower than their text. The fix is to make the window taller by the rows' height, clipped to the available screen area below its frame, and let the traces give way only for what does not fit. I keep the arithmetic in a pure helper, GrownDownWithin. It takes a frame, an extra height and a screen rectangle. That lets the placement test check it without a real screen, and GrowDownWithinScreen only applies the result to a visible window that is neither maximized nor fullscreen.

The edge cases the test should cover are growth that fits fully (660 from 600 with 60 extra), growth cut off at the screen bottom (200 asked, 680 given), a frame already touching the bottom (no growth), and a negative extra, which must never shrink the frame. In all four the top-left and width stay unchanged. The existing decoded-row test sets decoded rows on a default-sized window. Since rows now keep a minimum height, I resize that window to 1100 by 900 first so the rows fit without a trace row dropping below its text.